Today the window caption, the Send button and the Connect/Disconnect command update only when the periodic status poll runs. That lags behind the real connection state and never updates if the poll stops. Socket error log entries show only a numeric code. Wanted: the UI follows connect, disconnect and refusal as each happens. Error entries should also give the reason and target.

Right now timerUglyMethodTimer, driven by the timerUglyMethod poll, is what updates the caption, btnSendPacket and the menuConnect text. The window only hooks sockClient's OnConnect, OnRead and OnError. If the poll is stopped, the UI never learns that a connection was refused or that the peer closed. sockClientError logs ErrorEntryText(errorCode) and nothing else, so a refused connection reads only "ErrorCode=111" with no host or port. I'll hook the socket's state-change notification to the same timerUglyMethodTimer update, so the poll stays as a backstop. I'll queue the call with Qt::QueuedConnection rather than calling it directly, because the state can change while a read or send is under way, and re-entering UI logic there could be a problem. It also stays wrapped in RunGuarded like the other handlers.

For errors, I'll take the socket's ErrorDetail and pass its reason, target and unsentBytes to ErrorEntryText. ErrorEntryText needs the matching signature, probably in another file. Tests should stop the poll and check the caption, Send and the command text through a refused connect, a successful connect and a peer disconnect. They should also check the refused entry's "(Connection refused; 127.0.0.1:port)" text. A send while disconnected now logs ErrorCode=107 instead of a SEND entry.